Death-test children in our test binary leave their private temporary directories behind in the system temp directory. This happens because the child ends without unwinding its stack, so the destructors that would clean up never run. Every test run that uses death tests litters the temp directory. Each child should remove its own directories when it ends, and must not touch the parent's.

Today the test main initializes GoogleTest, checks whether it is a death-test child, and goes on. A TempDirectory removes its directory only in its destructor. A death-test child ends through exit or through RunInChild's std::_Exit, so those destructors never run, and the child's directories stay behind. I'm adding a function, RemoveThisProcessesTempDirectories, that removes only the directories this process made and still holds. A forked child must not remove its parent's directories. The objects stay valid afterwards, and their destructors find nothing left to remove. RunInChild calls it before each _Exit, because _Exit skips atexit handlers. In main I register it with std::atexit right after InitGoogleTest, for every process, so a child that leaves through exit is covered too.

Registration order matters. Handlers and the destructors of statics run in reverse order of registration and construction. Any static built after a handler's registration, like the fuzz WorkDirectory path after RemoveWorkDirectory's, is destroyed before that handler runs. That is why the WorkDirectory path becomes a leaked pointer, so RemoveWorkDirectory never reads a destroyed path. A test should show that a death-test child that made a directory leaves nothing behind, whether it ends by exit or by RunInChild. It should also show that the parent's directory survives the child.